When a long job is split into time ranges, the join that stitches the parts back together is started only after every range has finished encoding. The time it takes to start the join is then added to every split conversion. The join should begin while the ranges are still encoding and be ready to go once they are done. It should also stop depending on a list file written into the split folder. Folder paths with unusual characters, such as apostrophes, must still work.

Today ConvertSplit writes split.partList to parts.txt in the folder, runs the range encodes, checks the frame counts, and only then runs the join. JoinArguments points the concat demuxer at that file by its file URL, and each entry in the list is a bare part name resolved against the list's own location. The join cannot start any earlier, because its input list is a file that has to exist first.

I want the join started alongside the ranges and fed its list on stdin once they succeed. To do that, JoinArguments reads "-i pipe:0". With the list coming from a pipe, the names can no longer be relative, so each entry becomes a whole path. The concat demuxer needs "-safe 0" to accept whole paths, and "-protocol_whitelist file,pipe" so the parts can be opened as file: URLs from a list that came through a pipe. "-thread_queue_size 0" keeps the engine reading that input itself. A piped input given its own thread is looked at only every 10 ms.

Because the entries are now full paths, they must be quoted. A new helper, ListedFile, wraps each FileUrl in single quotes and writes any apostrophe inside as '\''. kPartListName goes away, and so does its entry in split.files, since the list is no longer written to disk. A test should check the new join command line, the quoted list entries, the shorter files vector, and a folder containing apostrophes. The runner side also needs a group that can start, take input and be followed separately, and the caller needs checking as well.